The fake D2XX driver that the tests load puts the opening brace of every function on the signature line. The rest of the project, including the new connection-window tests, puts a function's opening brace on its own line. It is the one file that reads differently, and that mismatch creates churn whenever someone runs the formatter over it or copies code from it. Bring its function definitions into the project's brace style. Nothing else should change: every exported call must behave exactly as it does now, with the same names, signatures and calling conventions.

Right now every function definition in this fake ends its signature with an opening brace on the same line. That covers the helpers `state`, `injected`, `deviceOf` and `lastOpenedDevice`, the D2XX entry points from `FT_ListDevices` through `FT_Close`, and the test-side hooks such as `fake_ft_reset`, `fake_ft_push_rx`, `fake_ft_fail_next` and `fake_ft_open_count`. Code elsewhere, such as the test class whose slots like `startUpListsTheDevices_data` open their body on the next line, puts function braces on a line of their own. So this file is the one that differs.

The fix is purely one of layout. Each function definition gets its opening brace moved to a line by itself, and nothing inside the bodies changes. I keep the other braces where they are. `struct State {` stays as it is, and so do control-flow braces like the one after `if (Device* device = lastOpenedDevice(s))`. The other files follow the same split: a class or struct keeps its brace on the same line, and only function definitions break. Following that split keeps the file consistent with its neighbours without a wider restyle.

I could hand the whole file to the formatter and accept whatever comes out. The project probably has a formatter configuration that wraps braces after function definitions, but I still need to check how it treats the `FAKE_EXPORT` and `FAKE_CALL` macros in front of each signature and the `FAKE_HANDLE_CALL` lines with no trailing semicolon. If it misreads those, it could reflow things I don't want touched. Moving the braces on purpose keeps the change to exactly the style point and leaves review simple.

The multi-line signatures need care. `FT_SetDataCharacteristics`, `FT_Write`, `FT_Read` and `fake_ft_last_data_characteristics` spread their parameters over continuation lines. For these, the brace goes on its own line after the final parameter line. The continuation indentation stays aligned as it is now. `FT_Read` sits inside the `#if !defined(FAKE_FTD2XX_WITHOUT_READ)` block. Its brace has to move without disturbing the `#endif` after the function, or the build that leaves out `FT_Read` would break.

Nothing else should need to change. No names, parameter types, return types, export macros or calling conventions move, so the symbols the test fixture looks up stay the same. The comments above each test-side hook stay attached to their function. Since the bodies are untouched, the locking through `std::lock_guard`, the injected-failure lookup and the rx/tx buffer handling all behave as before.

No new behaviour means no new test. What matters is that the existing suites that load this fake keep passing with no edits. The connection-window tests depend on device listing, the 115200 baud setting, and the queue and read paths through `FT_GetQueueStatus` and `FT_Read`, so they are a good check that nothing moved by accident. I also want to build the variant with `FAKE_FTD2XX_WITHOUT_READ` defined, because that conditional block is the one spot where a misplaced brace could hide until that build is used. If the project runs a format check, this file should now pass it.